The fake account server used in transport tests cannot simulate a server or proxy that reads a request and then closes or resets the connection without replying. Tests also cannot tell which client connection a request came in on. Both are needed to check that a POST goes out only once when Qt retries on a new connection.

Today FakeAccountReply offers four kinds of reply. One is a normal status and body. Another is exact wire bytes that end in a close. The third is a redirect, and the last is a stall that keeps the connection open forever. None of these covers the case where the peer takes the request and drops the connection before the first byte of the reply. Qt resends on a new connection in exactly that case, so it is the one I need in order to pin the "sent once, fails once" behaviour. I'll add an optional drop field of type wire::Drop, plus a static dropped(how) builder. The fake already has wire helpers in HttpWire.h, and the referral authority fake is getting the same field, so I reuse wire::Drop and wire::dropConnection instead of inventing another mechanism.

Telling a reused connection from a fresh one needs the client's port, so FakeAccountRequest gets clientPort, filled from socket->peerPort(). In handleRequest, a drop should be recorded and signalled just like a stall. It returns handled, and nothing is written to the socket. Tests should cover close and reset, on a fresh connection and on a reused one. For each, they should assert that exactly one request reaches the server and that the failure text appears.